On first start the program seeds the per-user data folder from the shipped defaults, and three things about that are wrong. The folders and files it creates get the usual permissions, so other users on the machine can read the settings file, which holds the diary key and the access password. The shipped holiday table is copied in as well, although a holiday file in the data folder should only ever be one the user put there. And two first starts at the same moment can fail, because the slower one finds the folder already in place. Separately, an existing folder that is readable but not writable, such as a read-only mount or a backup, is refused outright, when it should still open and each refused write should say why. Failure messages should also give the system's reason consistently.

At present `copyDefaults` walks the share folder with a recursive iterator. It makes each directory with `fs::create_directories` and copies each file with `fs::copy_file` using `skip_existing`. It leaves out `.keep` placeholders and `.mid` tunes. The new directories get the default mode minus the umask, and `copy_file` keeps the source file's mode. In a usual setup that makes the folders and files readable by others, so the settings file with the diary key and password is readable by everyone. The holiday table `jjr.cjf` is also copied. That is wrong, because the program reads the delivered table from the share folder itself, so a copy in the data folder would look like the user's own file.

I want owner-only modes, 0700 for folders and 0600 for files. I'll create each directory with `::mkdir(dest, 0700)` and treat `EEXIST` as fine. `fs::create_directories` can't take a mode, and changing the mode afterwards leaves a short window where the folder has the wider one. The umask can only narrow 0700, never widen it. For files I'll set owner read and write with `fs::permissions` after a copy that actually happened. That call isn't subject to the umask, so the mode comes out exact. The staging folder `.quillet.new-<pid>` must also be made with `::mkdir(..., 0700)`, because it becomes the data folder itself when it is renamed into place. I'll skip `jjr.cjf` only at the top level, by comparing the relative path, so a file with that name deeper in the tree still copies.

Concurrent first starts: each process stages its own folder and then renames it into place. On Linux, renaming a directory over an existing non-empty directory fails, so the slower process reports "无法建立" even though a complete folder is already there. After a failed `::rename` I'll check whether `folder.path` is now a directory. If it is, the other start won and its fully seeded folder is used. Only otherwise do I report the saved errno. The staging folder then has to be removed every time, not only on failure. After a successful rename it no longer exists, so `remove_all` does nothing there.

For an existing directory, `prepareDataFolder` currently requires `W_OK | X_OK` and says "不能写入". A read-only portable folder or a mounted backup is still useful for reading diaries. The writes elsewhere already report their own failures, so I'll only require `R_OK | X_OK` and say "不能读取" when that is missing.

For messages, the `ec.message()` calls here and the `std::strerror(errno)` call after `chdir` give the C library's text. I'll switch them to `systemReason` from `common/result.h`, which other code is probably moving to as well, so the reason reads the same across the program. On POSIX, `ec.value()` from these calls is an errno value, so it can be passed straight in. With `::mkdir` I have to read errno right away, before anything else can change it.

The tests should pin down several things. After seeding, every directory is exactly `owner_all` and every file exactly owner read and write, the top folder included. `jjr.cjf` in the defaults does not end up in the data folder. A locked portable folder now gives `std::nullopt` instead of an error, so that entry leaves the table of bad places. No `.quillet.new` leftovers remain after failures. A new test should start several processes at once with fork and wait, and check that each one succeeds and finds the folder seeded whole.